When a save, load, export or print can be stopped partway in its progress dialog, the status line simply goes back to the idle text afterwards. Nothing tells the user the operation was stopped rather than finished, so they may think the file was written or loaded when it was not. After a stop, the status line should say so (for example "Laden abgebrochen.").

Right now every file flow in CCadDlg ends by setting the status line to m_szIdle. That applies to OnSave, OnSaveToCurrentFile, OnExport and OnPrint. LoadFile uses m_szLoadNote when it has text and falls back to m_szIdle otherwise. Once the file layer runs these operations under a progress window that the user can cancel, a cancelled save ends with exactly the same "idle" status as a successful one. The file layer deliberately shows no error box for a stop, so the status line is the only place left to report it. CDrawingFiles now keeps a cancel note, cleared at the start of each flow and set when the progress window reports a cancellation, and exposes it as CancelNote().

I'd rather not copy the same ternary into five places, so I'm adding a small const helper, IdleOrCancelNote(), that returns the cancel note when it is non-empty and m_szIdle otherwise. Each place that currently falls back to m_szIdle will use it. For load, a non-empty m_szLoadNote still wins. That is probably harmless, because a cancelled load should leave no load note behind, but it is worth confirming. The return values of Export and Print are ignored here, so the status line is the only signal. Tests should check three things: a cancelled load leaves "Laden abgebrochen." on the status line, a later successful operation returns to the idle text, and a plain dialog cancel (no progress stop) shows the idle text.